When the PIN is wrong, the consent dialog closes and a new one opens with the reason and the attempts left. That loses the user's certificate choice and looks like a fresh request. The question should stay open, show the wrong-PIN reason and remaining tries, and let the user try again.

Right now unlockWithConsent loops. It calls consent.ask(request) for an answer and tries the UnlockedKey login. On CKR_PIN_INCORRECT it sets previousError, refreshes the token states through refreshTokens and asks again. Each retry is a new ask call, so the dialog is rebuilt and the user's choice is lost. The cause is that IConsent returns one answer per call. The loop could stay if the dialog were simply kept alive between calls, but then ownership would be unclear. So I am inverting it: ask takes an attempt callback that runs the login on the asking thread. The callback returns nothing on success, returns a failure the user can fix (reason plus current token states), or throws anything else, which ends the question.

A cancel on the PIN pad (CKR_FUNCTION_CANCELED) should still become ApplicationException 20003. The wrong-length rv (CKR_PIN_LEN_RANGE) also counts as fixable. The token flags must be read again after each failed login so the count-low and final-try states stay current. The header comment should say the question stays open rather than that it asks again. ConsentDialog needs a submit-and-wait mode and a way to show the failure. A test should check that consent is asked once with three answers, that two failures are shown, each reading "Wrong PIN. Few attempts left." with pinCountLow set, and that the last PIN signs.